Saved session files keep only each channel's register values. Channels now carry a name and low/high output limits in volts, and reading a saved file drops them. Loading should restore them. Older files that have none of these entries must still load without error.

Right now ReadChannel pulls the required integer keys, x2a, x2b and dacRegister among them, through the Keys helper, then calls keys.finish(). I expect finish() rejects any key it does not know, so a file that holds a name, low or high would fail to load. The fix is to read the three new keys only when keys.has() finds them. Files saved before channel names and limits existed then still load, and their label keeps whatever default it already has. The name goes into ch.label.name through keys.string(). The limits need a numeric reader that reports a wrong type as "volts". I'm adding a volts() method to Keys, shaped like list(), that calls Expect with QJsonValue::Double. I'm not reusing integer(), which probably rejects fractional values.

The kName, kLow and kHigh constants belong with the other channel keys. The writer probably has to emit the same keys, and I still need to check that. Tests should cover four cases: an old file without the keys loads with default labels, a name and fractional limits round-trip, a string given for low fails with a "volts" message at the right path, and an unknown key is still refused.